The simulated device models guard their shared state with plain standard mutexes, each declared on its own. These models include the I2C adapters and their register-file clients, the DSP debug flag, the DSP log capture, the QVD board and config posts, and the running-video state. This puts model locking outside the simulator's control, and each file locks in its own way. All of these locks should use one lock type that the simulator owns, so model locking behaves the same everywhere and can be changed in one place. Device behaviour, including blocking DSP log reads, must stay exactly as it is.

In the I2C adapter file, the Adapters singleton holds a std::mutex that guards the client map, keyed by bus shifted left by eight OR address, and the message log. Every entry point takes it through a std::lock_guard<std::mutex>. That covers one_message and the extern "C" functions for adding a client or register file, removing a client, reading a register byte, setting a fault, dumping messages and resetting. The other model files follow the same pattern with their own standalone std::mutex members. The dsplog model also pairs its mutex with a std::condition_variable so that reads block until capture stops.

The need is for one lock type that the simulator owns, so model locking can be changed or instrumented in a single place instead of in every file. I plan to put that type in a small header, sim_lock.h, and have each model include it. In each of those files I only swap the member declarations and the template arguments of lock_guard and unique_lock. The guarded sections and their scopes stay the same. In one_message, for example, the lock still covers only the block that formats and records the message. A broad search-and-replace is tempting, but it would be wrong. I want each site checked by hand so that no lock scope changes by accident.

The new type has to satisfy the standard locking requirements, with lock and unlock at minimum, so that lock_guard and unique_lock keep working. I should check whether any unique_lock use relies on try_lock or on timed locking. std::condition_variable only accepts std::unique_lock<std::mutex>, so dsplog has to move to std::condition_variable_any. Its waits and notifies should then work unchanged. This is the one place where the swap is more than a rename, and it deserves the closest look.

Several locks nest. The i2c_register_registry holds its mu_ while it calls simsoc_i2c_add_client and simsoc_i2c_remove_client, and those take the Adapters lock. So the order is registry first, then adapters. set_running in the video model holds transition and then mu. The new type does not need to be recursive, because these are different objects. Whatever the simulator layers onto it, though, must tolerate this ordering and must not treat it as a fault. I should also check whether any I2C client transfer called from one_message can re-enter the adapter functions. I expect ops and delay_us are copied out under the lock and used after it is released, but that needs confirming.

Other files should be swept the same way, including the register-device struct in its header and the qvd config and board state. <mutex> probably still has to be included wherever lock_guard is used. Any remaining std::mutex in model code should be found by grep, so the conversion is complete and not partial.

Tests should pin down unchanged behaviour. I2C transfers should be logged in simsoc_i2c_messages in order. Adding a client should replace an existing register file. simsoc_i2c_register_byte should return -1 when there is no file, and faults set through simsoc_i2c_set_fault should still apply. A blocking dsplog read should wake when capture stops and return 0 afterwards. A nonblocking dsplog read should still not wait. Registry reset, which removes adapter clients while holding its own lock, and concurrent video start and stop should both complete without deadlock.